The play tests start kelvane-play with their own hand-rolled spawning: argument and environment building, output and error capture, waiting and reading results. The shared render test support can only start the render program. Tests should be able to run any built program, with output captured and chosen environment settings, without copying that code.

The support header offers only render-specific starters (StartRender, RunRenderOnTerminal) and WaitFor, which returns a ProgramRun. The play test defines its own PlayRun with the same shape. It builds argv itself, copies environ while dropping any existing ALSA_CONFIG_PATH and putting in its own, and spawns with stdin from /dev/null and stdout and stderr into files in its temp folder. Then it waits with waitpid and reads both files back. That is a second copy of plumbing that belongs in the support library. So I am declaring a general starter next to the render ones. It takes the program path, its arguments, the two output paths and an optional list of NAME=value settings that replace inherited variables of the same name. A matching finisher waits and reads both files. The play test can then alias PlayRun to ProgramRun and call these.

The implementation goes in the support source file. The play test needs to link against it, which I still have to check in the build. I will keep the play test's failure behaviour: a failed spawn yields -1, and finishing a child that is not positive still reads the files and leaves exitCode at -1. The environment default is empty, so callers without overrides inherit everything unchanged. Whether StartRender should be rebuilt on top of this is probably worth a later look. The existing play tests are the check. They must pass unchanged, and ALSA_CONFIG_PATH must replace the inherited value rather than appear twice.